The print benchmark reports the time from a click on Imprimer to the job being accepted by CUPS. It assumes the whole job finishes inside the click handler. Printing now runs off the main thread, so the click returns early. The benchmark then counts the job as never accepted, or it measures the wrong thing. I want it to wait for the job as before and still report click-to-accepted times. It should also report how long the window stays unresponsive per click, since that is the delay the user actually notices.

Right now each run starts a QElapsedTimer, calls ui.cmdImprimer->click(), and reads the elapsed time straight away. It then checks that jobs.size() has grown by exactly one. That works only if the click blocks until CUPS accepts the job. Now the job goes to a thread of its own, so click() returns before the job is recorded. The check fails and the run prints "no job accepted", or the timing just reflects how long it takes to start the thread.

I'll split the measurement into two parts. The elapsed time right after click() is how long the window is busy, and I push it into a new blocked vector. After that I spin on QCoreApplication::processEvents in 5 ms slices until jobs.size() moves past the accepted count. I pump the event loop rather than sleep because the job callback that fills jobs probably comes back through queued signals on the main thread. A plain sleep would never let it arrive. The loop is capped at 10000 ms, so a printer that never answers leads to the existing "no job accepted" error instead of a hang. The wait ends on the job count or a time limit, not on a signal, which keeps it simple.

The first run, with fonts loaded and the printer queried, is dropped from blocked just as it is from times, so both medians cover the same runs. The printf gains a "window busy per click" median line. A check should confirm that the busy median stays well below the click-to-accepted median. That would show the work really left the UI thread.